The engine's planning, cloning and file-operation calls only report success or failure as a yes/no answer. A run the user cancels, or one stopped because the session is ending, looks the same as a run that hit an error. Callers and tests cannot tell "stopped on purpose" from "went wrong". Each call should report which of the three happened. The engine tests should be able to assert the exact outcome. They have also grown repetitive, with many near-duplicate cases and helpers copied into each file, and should be made tighter without losing coverage.

Right now `PlanAll`, `PlanSelected`, `CloneAll` and `PerformFileOperations` return a bool. The fixture keeps that bool in `lastPlanOk`, and the walk tests check it with `EXPECT_TRUE`/`EXPECT_FALSE`. The session-ending test in the logging tests can only say the perform step returned false. It cannot say the run was cancelled rather than broken. The unreadable-subfolder test has the same blind spot: `!ok` passes for a cancel just as well as for a real error. The bool merges two very different endings, and the tests inherit that.

The engine side moves to a three-way `StepResult` of `Ok`, `Failed` and `Cancelled`, and the fixture records `lastPlan` instead of `lastPlanOk`. I prefer this over keeping the bool and having callers read `flags.CloneCancelled` afterwards. That flag is a side channel, and every caller would have to remember to consult it. A returned value makes the outcome impossible to ignore. In this file the vanishing-source test becomes an equality check against `Failed`, and the two success checks become checks against `Ok`. The session-ending test elsewhere can now expect `Cancelled` outright.

Since I am touching every test file anyway, I also pull the shared pieces up into `EngineFixture`. That means the `Lines` alias, `CloneAll`, and probably `Sorted`, `Exists` and `Trashed`. The per-file subclasses that only existed to hold them then collapse to plain aliases. After this, `WalkTest` no longer declares its own `Lines`. I still need to confirm the fixture exposes everything each file used, with the same default for subfolders.

In this file I fold overlapping tests together. The identical-trees test only adds the panel text check, so that check moves into the mixed-plan test, which exercises more. The do-not-delete test and the no-subfolders test share a tree. I merge them into one test that plans three ways. The first run, with subfolders off, shows the orphan deleted and the top-level copy. The second run, with `DoNotDelete` set and subfolders off, leaves only the copy. The third run, with `DoNotDelete` still set and subfolders on, adds the `sub/` folder and its file. The hidden-roots check joins the hidden-target-folder test. The blanks-in-quotes description check moves to the logging test of escaped names, where both the plan line and the log line for "my file .txt" are pinned.

The comparison-rule tests become one table: only-if-newer in both directions, the two-second tolerance on and off, size, contents and CRC32. Each case sets all three options, so no case leans on state left by the one before. It rewrites `a.txt` on both sides each pass, and tags failures with the case name. Only-if-newer is now set through `compare` like the other rules rather than `clone.Settings`. I need to check that `compare` reaches the same settings the engine reads. I also need to check that `PlanAll` starts each plan fresh. Otherwise ops from an earlier case would leak into a later one.

The escape-cancellation walk test goes from this file. Because cancelling now has its own result value, I want that path pinned somewhere by an exact `Cancelled` check, together with the single cancellation log entry and the flag. I need to confirm that coverage exists before this lands. The remaining tests should assert the specific result: `Ok` for clean plans, `Failed` for the vanished source and the unreadable folders, and `Cancelled` for an ending session.